The conversion state and its nested parts (status, counters, job options) still name their members in PascalCase: SourceFileName, FileComment, status.ReadError, counters.NonDataFrames, and so on. Most of the rest of the project uses lowerCamelCase for data members, including the SourceFacts struct that mirrors these fields. The mix makes the code harder to read and invites mistakes. Every data member of these structs should follow the lowerCamelCase convention, and every caller, comment and test that uses them should agree, with no change in behaviour.

ConversionState and its parts are used across the engine, the format readers and writers, and the tests. Today their members are PascalCase. FactsOf and ApplyFacts copy each field between ConversionState and SourceFacts, so the two spellings sit next to each other, as in f.lineSpeed = s.LineSpeed. OutcomeOf reads s.status.WrappedSource, s.status.ReadError, s.counters.FramesWritten and s.counters.Skipped. Functions and types such as OutcomeOf and ReadTrace are PascalCase, but data members elsewhere, for example frames, traceDate and formatOptions, are lowerCamelCase. The cause is naming drift, not a bug.

My plan is a plain rename. Each member keeps its meaning and only has its first letter lowered. SourceFileName becomes sourceFileName, ReadErrorDetail becomes readErrorDetail, NonDataFrames becomes nonDataFrames, ConvertToEthernet becomes convertToEthernet, and so on. I considered leaving the old names as aliases or reference members so that callers could move over slowly. I don't want that. The structs are internal, a reference member would break copying and add size, and two spellings would keep the confusion. A single rename across the project is cleaner, and the compiler will flag any use I miss.

Some edge cases need care. A few names already exist in lowerCamelCase nearby. JobOptions has formatOptions, and SourceFacts uses lineSpeed, fileLineSpeed and wanProtocol, which match the new ConversionState names exactly. Inside FactsOf that is fine, because the members are always qualified as f. or s. I still need to check for locals or parameters in readers and writers named lineSpeed, wanProtocol or selection that would now shadow or clash with the renamed members, mainly in member functions or lambdas that capture the state. Members such as counters.lost.framesPadded already have lowercase leaves, and only their parents change case. Comments mention fields by name: the SourcePosition note speaks of SourceFileSize, a SourceInterface comment speaks of FrameInterface, and the JobOptions notes speak of counters.Lost and counters.Skipped. Those comments should use the new spellings so that searching for a name still finds them.

Other places have to follow. These include the header that defines JobOptions and the other structs, the driver code around OutcomeOf, CheckSource, FactsOf and ApplyFacts, every format reader and writer that sets status flags or counters, and every test that builds or inspects state. In this test file for the Advisor formats that covers several things: lambdas passed to WriteTrace and ReadTraceAs that set lineSpeed, sourceAnalyzer or sourceFileSize; checks on wanProtocol, sourceFrameCount, fileLineSpeed and fileComment after identification; counters.nonDataFrames and counters.framesRead; and status.readError and readErrorDetail in the damaged-file and cut-short tests. The Domino and LinkView tests need the same edits. Command-line parsing that fills JobOptions probably also needs updating, but that is only a member-name change there too.

Nothing in behaviour should move. The strings the tests compare, such as "Converted From Any Analyzer", "not a file of the Advisor library" and "of 400 frames", stay the same. The thresholds stay the same too: the 1544000 line speed, the 32768 block remainder of 128 bytes, and the bounds of 50 and 400 on salvaged frames. OutcomeOf keeps the same order of checks.

For testing, I don't need new tests. The existing suite is the check: it must compile with the new names and pass unchanged. Identification round-trips, the outcome mapping, damaged-record details and cut-file salvage already cover the renamed fields. If anything still refers to an old name, the build fails, and that is the signal I want.